The command-line tool's JSON run report gives the steps taken and whether the program finished, but it says nothing about how many clock cycles ran, how many instructions actually completed, or the cycles per instruction. Those are the numbers anyone comparing the simple, pipelined and forwarding layouts wants, and the window's status bar is meant to show the same figures. Please add cycles, completed instructions and CPI to the JSON output. CPI should be null when no instruction has completed yet. The CLI's rule for when a program is done, and its default step limit, must stay the same as the window's.

Today this file keeps its own copy of the run rules. `ProgramEnd` scans instruction memory for the byte past the last instruction line. `ProgramDone` says the run is finished once the PC is at or past that end and below `kBelowAddressZero`, and, on the pipelined layouts, every `stageInstruction` entry is `None`. `MaxStepsOn` uses `maxSteps` if it is positive. Otherwise on Simple it multiplies `kDefaultMaxCycles` by a hard-coded 7 steps per instruction, and on the pipelines it uses `kDefaultMaxCycles` as is. The simulator core is gaining a shared rules header so the window can use the same done rule and limit. Keeping a second copy here would let the two drift apart, so I delete the local definitions and pull the core's versions in through using-declarations in the header. `MaxStepsOn` becomes a thin forward to `tandrel::MaxStepsOn(layout, limits.maxSteps)`. The literal 7 goes away in favour of `Simulator::kSimpleLevels`. I still need to confirm that the core version keeps the positive-maxSteps override and the Simple multiplier.

For the report, the simulator now counts steps and completed instructions itself and exposes them through `Progress`. I don't recompute anything here; `FormatRunJson` just takes a `const Progress&` and writes `cycles`, `instructions` and `cpi` between `steps` and `done`. The caller of `FormatRunJson` needs updating to pass the simulator's progress. I still have to find that call site.

The edge case is CPI before any instruction completes. `Progress::Cpi()` returns 0.0 there, but 0 would read as a real ratio, so I emit JSON `null` when `instructions` is 0. Otherwise I format with `snprintf("%.3f")` into a small buffer. That fixes the output at three decimals and avoids touching the stream's precision flags, which would leak into later fields. It needs `<cstdio>`.

Tests should check the following. The JSON carries `"cpi":null` for a run with no completed instructions. A known program gives an exact three-decimal CPI. Cycles on Simple are steps divided by seven, while on the pipelines cycles equal steps. A squashed fetch after a taken branch is not counted as an instruction. Finally, `--until-done` without `--max-steps` stops at the same limits as before.